When the game starts in full screen on X11 without a window manager, only part of the picture shows. SDL draws for the whole screen, but the window keeps its old size, so the frame is cut off. Full screen should fill the display whether or not a window manager is running. Leaving full screen should bring back the bordered window at its old size and position. Separately, other parts of the program or its tests need to find out early whether any screen is available at all, without starting SDL's video system to learn it.

Today `startVideo` decides whether a screen exists inline. If SDL_VIDEODRIVER is set, it trusts that. Otherwise it builds a driver list from DISPLAY (x11) and WAYLAND_DISPLAY (wayland), and throws `NoDisplayError` with `Reason::NoScreen` when the list is empty. That test is useful outside video startup: a caller could check for a screen and skip or fail cleanly before building an `SdlDisplay`. So I'll move it into a free function, `checkForScreen`, declared in the header with a comment on when it throws. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for `startVideo`. `startVideo` then calls `checkForScreen` after its SDL_VIDEODRIVER branch and builds the same driver list. The empty-list throw goes away, because the check has already ruled that case out. The message text and reason stay as they are.

The full-screen problem has two parts. In `present`, the first frame currently calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` before `SDL_ShowWindow`. On X11 a hidden window keeps its size when it is shown, so the request made while hidden is lost. I'll show the window first, mark it shown, and only then ask for full screen, keeping the existing fallback of clearing `fullscreen_` when the request fails.

The second part is no window manager at all. Then only SDL acts on the full-screen request: it sizes its drawing to the display while the X window keeps the old size, and the picture is clipped. I'll do the work myself in an `enterFullScreen` helper. It saves the current position and size into a `windowed_` rect, asks `SDL_GetDisplayBounds` for the window's display, and when that succeeds removes the border and moves and sizes the window to those bounds. After that it still calls `SDL_SetWindowFullscreen`, so a window manager that is running can take over the normal way. The return value is whether that final call succeeded. If the bounds query fails, the behaviour is the same as before.

`leaveFullScreen` reverses this. It clears the full-screen flag, returns false if that fails, and otherwise restores the border, then the saved size, then the saved position. `setFullScreen` uses the two helpers in place of its direct `SDL_SetWindowFullscreen` call and keeps its early returns, the deferral while hidden, `updateFramePeriod` and `redraw`. One edge case: until full screen is first entered, nothing has been saved yet. So `windowed_` gets a default in the header: centred position, 800×600. I'm relying on `displayIndex()` already existing as a member; I'll confirm it returns the window's current display.

Tests: it's hard to assert on real window geometry, but `checkForScreen` can be tested directly. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset or empty it should throw NoScreen, and with any one of them non-empty it should return. Under a dummy or offscreen driver, a test could switch full screen on and off and check that `setFullScreen` succeeds both ways. If a real display is available, a test could also check that the window size comes back to what it was.

The neighbouring pad tests that run under SDL also need a look. SDL reports the changes of a single update in an order of its own, so `padEvents` should sort what it collects before comparing. The game-pad steering test's expectation for the other snake should also account for pad 0's Left moving the other snake up, alongside the existing pad 1 Up case.